The fixture-tree helper used by the os, mem and cpu counter tests does too much of its own plumbing. It makes and removes its own temporary directory. It also defines its own driver for core counters, which other test files (such as the live cross-checks against psutil) would want to share. And when a fixture is torn down, the agent's configuration still points its procfs root at a directory that no longer exists, which can leak into later tests.

I want this header reduced to the fixture tree itself, built on the shared test support. Tests should be able to compare a counter's report as one printed string. Dropping a fixture should leave the configuration clean.

Today the header carries two things. One is `fixture_root`, which calls `mkdtemp` on a `/tmp/vesk-sysa-XXXXXX` template, copies `VESK_FIXTURES/<scenario>/proc` into it and points `config.procFsPath` at the copy. It then calls `init_go_module`, so the host-events side sees the same root. The other is a `core_counter` struct that wraps `vesk_mycustom_counter` through `mycustom_set` and `core_counter_ops`. It exposes `init()`, `update()`, a `delta(iteration, interval = 15)`, and typed `data<T>()` and `delta_data<T>()` accessors. The cpu and os tests pair it with a separate BSON decoding helper to check report layouts field by field, and the live cross-check file carries its own `popen`-based `run`.

The concrete defect is in the destructor. It calls `remove_all` on the temp dir but never restores the config, so `config.procFsPath` is left naming a deleted path. Beyond that, the temp-dir handling and the counter driver are generic and belong in the shared support header, where the live tests can use them too.

I'll make `fixture_root` hold a `temp_dir` from `counter_support.hpp` and derive `proc()` from its path. The hand-rolled `mkdtemp`/`remove_all` code and the `fs` alias go away. `write` goes through the temp dir's own writer under `proc/`. `advance` and `remove` keep their behaviour. The destructor shrinks to `init_config()`. Because the destructor body runs before members are destroyed, the config is reset before the tree is deleted, which is the order I want. I'm dropping the explicit deleted copy operations on the assumption that `temp_dir` is itself non-copyable. I still need to check that, or a fixture copy could end up removing the tree twice. `tmp_` is declared before `src_`, and the constructor reads `src_` and `tmp_` (through `proc()`), both initialised by then, so the member order is fine. I considered keeping `core_counter` here with a few more accessors. But the live tests don't need a fixture tree, and pulling this header into them just for the driver would be wrong.

Callers have to move with this. They switch to `test_support::core_counter`, which has `init_result` in place of `init()` and `get()` in place of the raw member. `delta` now takes the interval first, so the tests call `delta(15, 0)` and `delta(15, 1)`. The typed data accessors are gone, so tests cast `get()->data` or `get()->data_delta` themselves, or use small local helpers. Instead of decoded BSON layouts, the tests compare `report()` strings such as `ok:i64=0;...`, with `dbl` formatting doubles. The cpu tests add a `two_cycles` helper for the priming cycle plus one more.

The tests should pin down several things. The priming cpu cycle reports all zeros inside `cpu` and the current load average and cpu count outside it. The os report before any update has zeroed integers and empty strings. Advancing a scenario step changes the next sample. Ideally one check also confirms that after a fixture goes out of scope the procfs root is back to its default.